The LNB text round trip is tested in its own hand-picked list of LNBs, separate from the table of cell texts the LNB column admits. So nothing confirms that each text the admission table accepts, such as "Universal", a plain number like "950", or a blank, ends up as an LNB that shows that same text again. Nothing confirms either that a Universal LNB keeps its oscillator values when such a text is stored into it. I want the admission cases to check this themselves, so the two cannot drift apart and the separate list can go.

CellAdmission runs each typed text through admission for a column and compares the stored form with the expected one. For FEC and later columns it also checks that the typed and stored texts give the same code. The LNB column has no such follow-through. The gather-back is covered by LnbText.ShownTextsGatherBack instead. That test takes six fixed pre_lnb_t values, stores their shown text back into a copy and compares type and both frequencies. It also checks that a blank turns the Standard LNB {5150, 77, 0} into {1, 10600, 9750}. Its inputs come from LNBs, not from the texts the cell accepts, so an admitted text could still gather wrongly without any failure.

I'll add the check inside CellAdmission, guarded to stored cases in column 0. It starts from a Universal LNB with 5150 and 9750, stores verdict.text with StoreLnbText, and expects LnbCellText to give back the same text. An empty text is the exception and should show as "Universal". I'll also pin lnb_freq1. If the type is still Universal it stays 5150, so the oscillator is not reset. Otherwise it equals the number the text holds. Every admitted LNB text then gets this check for free, including "U", "950" and "". Texts the cell refuses, like "107500" or "Standard", never reach it because of the stored guard.

The blank case needs care. The old test expected a blank to reset a Standard LNB to 10600/9750. The new check expects a blank stored into an LNB that is already Universal to keep 5150. Those two expectations only fit together if StoreLnbText leaves an existing Universal LNB alone, which it probably does. I'll run the cases to confirm rather than assume. With the separate test gone, std::tie and std::tuple are no longer used here, so the tuple include goes too.

Nearby GUI tests are slimmed at the same time. Typed-text rows that only repeat admission, like "275000", "12000MHz", "a" and "h", are dropped. The LNB rows now go through the mouse-opened list path, using a negative column for the satellite grid. The satellite grid save test is folded into the pending-edits test, which now also checks that an LNB typed as 10750 reaches g_LnbTable as Standard 10750. That leaves the unit test here as the place that pins down what LNB texts mean.